The database creation code and the statement-plan code each keep their own private copy of the helper that turns a Firebird status vector into readable text. Because the two copies are identical, a fix or improvement to one can easily miss the other. I want a single shared way to format Firebird client errors that both places use. Error messages to users should come out exactly as they do today.

Today this file defines statusText in an anonymous namespace. It walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer, joins the messages with newlines, and decodes each one with fromLocal8Bit. The statement-plan source has a byte-for-byte copy. I'll move that function into a shared db header as FbStatusText, include it from both sources, and replace each call. Here the callers are the isc_attach_database failure in setAsyncWrites and the isc_dsql_execute_immediate failure in CreateEmptyDatabase. In the plan code the callers are the transaction start, the prepare and the sql_info errors. I'd rather have one named helper than make either file depend on the other's internals. The body stays the same so messages don't change.

Both files drop their direct ibase.h include, but they still use isc_* calls and constants. So the new header probably has to include ibase.h itself, and I need to check that it does, or these files stop compiling. The build also has to compile the new source if the helper isn't inline. The same tidy-up is happening in the tests, where two programs replace their private NoDialogs classes with a shared NoOrderDialogs. That work is independent of this one. A test should check that a failed create, such as an invalid path, still returns non-empty text. If there are several status messages, they should still be joined by newlines.